The voucher-entry code and everything that calls it still use inherited PascalCase names for functions and state fields, such as ShowScreen, DataGet, DataPut, DataGet2, PageMove and TaxMode. Many of these names say nothing about what they do, and they clash with the lowerCamel style of the surrounding code. I want the voucher-entry operations, the entry-table helpers and the application-state fields renamed to describe their behaviour in the project's style. The benchmark and the tests must be updated to match, with no change in behaviour. Readers should be able to follow the journal flow without decoding opaque names.

The journal benchmark drives VoucherEntry much as the screen does. It calls ShowScreen and then FirstActivation. It types two lines into the work table through ReadEntryRows and FillEntryRows, calls DataPut to write and DataGet to reload, and moves between vouchers with OpenForCorrection and PageMove. It also sets state.TaxMode and state.FiscalStart before filling the tax labels. None of these names tells a reader what happens. ShowScreen does no showing: it recreates the entry tables and picks a default tax category. DataGet loads a voucher, or a blank one in new-entry mode. DataPut writes the voucher and then reloads.

The cause is naming, not logic. The operations work, but their names hide their purpose and break the lowerCamel convention used by nearby code such as readVoucher, loadBlankVoucher and writeEntryTable. So I am renaming by meaning. ShowScreen becomes prepareEntryTables and FirstActivation becomes firstActivation. DataGet becomes loadVoucher and DataPut becomes writeVoucher. OpenForCorrection becomes openForCorrection and PageMove becomes moveByPage. ReadEntryRows and FillEntryRows become readEntryRows and fillEntryRows. On AppState, TaxMode and FiscalStart become taxMode and fiscalStart, and the same lowercase pattern reaches rateChangeDate and programDir. In the implementation, DataGet2 becomes storeCategoryLabels. DeleteVoucher, NewEntry, RemoveSpaces and RefreshTotals follow the same scheme.

I am deliberately not touching the public data members that the benchmark and tests read directly, such as NewEntryMode, CurrentSNo, SelectedSNo, VoucherLines and the EntryRow columns like SNo and Rcode. Those mirror stored column and field names, and renaming them would spread far beyond this pass. I am also keeping the wrapper-free shape of the entry calls, instead of folding prepareEntryTables and firstActivation into a single open call. The benchmark times opening the screen as two steps, and keeping them separate keeps the measurement comparable.

Every caller has to change together, or the build breaks. That covers the VoucherEntry implementation, its header, the journal tests, and the test fixture. The fixture also moves from TDM with ConnectMain and ConnectHM to a Workspace with unit and master, plus openMaster. The benchmark's Journal struct sets state fields, so it needs the new field names too. The comment above BM_WriteNewVoucher mentions DataPut, and it should name writeVoucher so it still points at something real. Any other screen code that calls these methods probably needs the same sweep, and I still need to check that across the project.

While editing I am also applying the formatter's style to this file. The namespace-closing comment gets two spaces before the slashes. The one-line timeEach calls in BM_PageToNextVoucher and BM_CountVouchers are rewrapped, so that later diffs stay clean. These are whitespace changes only.

No new test is needed, because behaviour must not move. The existing suite is the check. The numbering tests must still show that deleting the last voucher shows the previous one and that deleting all of them leaves a blank first voucher. The load test must still show stored gaps closing up when written back through writeVoucher. The benchmark must still build, and requireOk must still pass on every write, so each timed operation shows it does the same work under its new name.